The test SettledOrDifferentMessagesGetFreshKeys in the creation-journal suite is unreliable. It makes three successful creations before losing answers. When the first lost answer hits a connection that libcurl is keeping open, libcurl can resend the request on its own. That uses up one of the lost answers without the client seeing it, so the expected key count, transaction count and journal key no longer hold. The test should still prove the same things: settled or different messages get fresh keys, and an open entry does not block other messages. It should do so without depending on connection reuse.

Today the test creates sale(100) twice and sale(200) once. It then calls loseAnswers(3), expects create(sale(300)) to end in EC_EXCEPTION, and expects create(sale(400)) to succeed. It then asserts seven sent keys, treats indices 0, 1, 2, 3 and 6 as the ones that must differ, expects five transactions, and expects a single open journal entry keyed by keys[3]. The weak point is the lost-answer phase coming after kept connections. If the server side drops the answer on a connection libcurl reuses, libcurl may transparently resend on a new connection. That silent resend burns one lost answer, so the client's own attempts no longer line up with the three that loseAnswers sets up.

I won't try to turn off connection reuse or fight libcurl's resend logic in the fixture. The simplest fix is to reorder the test so the lost creation runs first, while connections are still fresh. Then every lost answer is one the client actually sees. Right after it, sale(100), sale(100) and sale(200) succeed, and the first of them carries the message that an open entry does not hold back other messages. A short comment should explain why the order matters, so nobody moves it back.

The expectations follow from the new order. There are six sent keys. The lost creation's attempts probably all reuse keys[0]. The keys that must be pairwise distinct are keys[0], keys[3], keys[4] and keys[5]. There are four transactions, the two identical sales still counting as two, and the one journal entry is keyed by keys[0] with MERCHANT. Other tests that lose answers after earlier traffic probably deserve the same check.